The process benchmark's request/answer part assumes that OProcess takes a new stdin write as soon as an answer arrives. OProcess takes only one write at a time, though, and the next request can go out before the previous write has been reported as taken. The exchange numbers are therefore not trustworthy. I want each exchange to send its next request only when both the answer is in and the last write has been taken. I also want a `bench_process channels` mode that compares only bulk output and exchanges against QProcess, skipping the slow start-and-exit cycles.

Right now `oprocessExchanges` sends the next request from inside the `receivedStdout` handler as soon as a full line has come back. The only condition is that the exchange count has not been reached. There is no check on whether OProcess has signalled `wroteStdin` for the previous request. Since OProcess takes one write at a time, a write issued before that signal can probably be refused or get in the way of the pending one. So the loop measures something other than a clean request/answer round trip, and it could stall.

I don't want to rely on the order in which the answer and `wroteStdin` arrive, so I gate the next write on both. A `written` flag is set from `wroteStdin`. A `due` flag is set once an answer line is complete. A small `next` lambda is called from both handlers, writes only when both flags are set, and clears them. Writing only from the `wroteStdin` handler would not work, because that handler fires before the answer exists. Writing only from the answer handler is what breaks now. When the last answer arrives, the handler quits the loop and returns without setting `due`, so no request is sent after the end. The first request is still sent the way it is today, and `due` starts false, so its `wroteStdin` only sets `written`.

For the new mode, `withCycles` is false when `only` is "channels". The cycle vectors still get a 0 each round so all six vectors stay the same length, and the cycles line is left out of the report. The argument handling that already deals with `bulk|cycles|exchange` probably needs a look, so that "channels" isn't treated as unknown and still runs every round of bulk and exchanges. I also document the mode in the header comment.

The unit test `answersToRequestsComeAtOnce` follows the same pattern. Its `next` lambda also returns once `answered == exchanges`, and it wraps `writeStdin` in QVERIFY. That pins down that every write is accepted and that the answers still match the request. The existing timer in that test continues to check that the answers arrive promptly.